When the program starts or stops waiting for an input pair, a "waiting" line appears or disappears above the picture views, and the pictures jump up and down each time. The layout should stay steady whether or not a wait message is showing.

Right now addWaitingLine creates the QLabel hidden and inserts it at the top of the views layout. Its waitingChanged handler sets the text and shows the label only when the reason is non-empty. Showing or hiding a widget in a box layout adds or frees its height, so every wait that begins or ends pushes the pictures. The simplest fix is to keep the label visible the whole time and reserve one line of height with setMinimumHeight from the label's fontMetrics. Then an empty text just shows a blank line, and the handler can connect straight to QLabel::setText. A long reason still word-wraps and may take more than one line, so a multi-line reason can still shift things a little. That seems acceptable compared with the jump on every wait.

Anything that treats the label's visibility as "a wait is happening" breaks, because the label is now always visible. The test that used QTRY_VERIFY_WITH_TIMEOUT on isVisible() has to check for non-empty text instead. Other callers probably need the same look. The test should check that the text is filled with the expected reason and, ideally, that the label's height stays the same when the text clears.